A bare processing instruction inside an element, such as <?pi?>, is read differently from an empty element tag. Today the text right after it becomes a text node. The parser should treat it like an empty element tag and skip that text. Text after an instruction that has attributes should still be kept. Files should read the same way whichever of the two forms they use.

In CParser::Processing the name is cut at its terminator e, and m_p moves past it. Every instruction then takes the same path: attribute reading and the handling of the closing ">". So after <?pi?>, the parser keeps the following "after" as a text node. An empty element tag instead skips what follows up to the next tag. The test with "x?y" coming back as "x/y" suggests that "?" is read as "/", so a bare instruction probably shows up here with e == '/'. In that case I go on to the next ">" and return Step::Outside, the same way an empty element is read. If no ">" is left, m_p goes to pEnd and the step is Step::End.

I keep the attribute path as it is. An instruction with attributes reaches its end through the attribute reading, so the text after it is still taken. The tests need to pin down both cases. <r><?pi?>skipped</r> should give only P(pi). <r><?pi a='1' ?>after</r> should keep T"after". The existing declaration and "x?y" cases should also stay unchanged.